The folder tree form cannot work without the main editor window. It reads and writes editor widgets and fields directly, depends on global variables for whether a database is open, its path and the current folder, and compares screens against bare numbers such as 2, 3, 6 and 7. So the tree cannot be built or tested on its own, and any change to the editor's layout or screen numbering can quietly break it. The tree should keep its current behaviour, but rely only on a narrow view of the open database and the current screen.

Today `TFstrom` is tied to `FEditor` at every level. `FormCreate` loads and applies the editor's settings and registers the form with the paint engine. `EditorScreen()` returns `FEditor->Screen` as an int, and the tree tests it against 1, 2, 3, 6 and 7. The test commands write `QTreeWidgetItem`s straight into `TestStart.ListView2` and `ListView3`, and show or hide `Label5`. Dropping cards calls `FEditor->MoveSelectedCardsTo`. Open state, path and current folder live in the globals `DatabaseOpen`, `DatabasePath` and `CurrentBranchPath`, and `CloseDatabase` saves, resets `DMan`, clears the tree and flips `DatabaseOpen` itself. The tree is acting as part of the editor rather than as a widget the editor uses.

I plan to route all of this through two objects. One is a database session that holds open state, base path and selected folder, owns open, close and save, and reports the test build. The other is a screen owner that exposes the current screen as a `TEditorScreen` enum. The tree then uses `Session->IsOpen()`, `Session->SelectFolder(...)` and `Session->Close(save)`, and reacts to `Opened`/`Closed` to enable itself. The editor's side moves to the editor: it loads settings, follows `FolderSelected` to reset `EditedCardIndex` on the card list, and keeps the test-list filling together with `OneLine` and `TestItemImage`. I considered keeping the globals and only hiding `FEditor` behind a few accessors. That would still leave two owners of "is a database open", and `ClearTree` setting `DatabaseOpen = 0` shows how easily they drift apart.

The parts the tree still needs become explicit entry points. `JoinLayout(paint)` takes over the paint registration. `FollowScreen(screen)` toggles pick mode only when entering or leaving `TestPick`, so staying on the pick screen keeps the user's pick. It makes the tree read-only outside the card-listing screens, but leaves that alone on `DatabaseList`, where the tree is hidden, and it disables the branch tree on `NewCard`. `ApplyListLook`, `SelectRememberedNode` and `ClearPickSelection` cover the remaining reach-ins. The unsaved-card check (`LeaveUnsavedCard`) compares the editor's texts and state, so it belongs with the editor.

Some edge cases need care. `ClearTree` will no longer mark the database closed, so the session's close path must do that, and anything that calls `ClearTree` alone probably needs a look. The test-list fill used to pump events every 50 items and clear the list if the pick, the database or the queue changed underneath. The new `ListBuiltTest` takes a validity callback and should return a negative count when it stops, so that `PocetVybranychSlovicek` is left alone in that case. `FinishTestBuild` receives the queue length and whether `CardsFound == 1`, and has to hide the busy label, which the timer no longer does.

The rename guard used to skip renaming when focus sat strictly inside `ListView1`. Walking from the focus widget's parent upward and looking for a `TCardListView` keeps that "strictly inside" meaning. The drag checks likewise accept any `TCardListView` as a card source. Both now treat any card list view as the source where before only the editor's own list counted.

Tests should check that a tree form builds and works with no editor present. They should also check that the enabled state of the folder commands follows session open and close, and that `FollowScreen` sets pick and read-only modes per screen, including the `DatabaseList` exception. Two more cases belong in the tests: an aborted test-list fill leaves the count label untouched, and the rename command is ignored while an item in the card list is being edited.